Every coverage map recompute currently waits for the plan's walls to be built, even when the chosen mapping method never uses them (local Shepard, kriging). That is wasted work and delay on the first map of a plan. Only a map that actually reads the walls should cause them to be made. The first such map should make them.

Today ComputeMap hands MapGridOf the result of request.pPlanWalls->Get() whenever the request carries plan walls. It does not look at the method. So the walls are built, and the map waits on them, even for Shepard or kriging maps that ignore them. The fix is to call Get() only when the settings read walls. I gate it on MapReadsWalls, passing ForComparison(s) for a before/after map, since the comparison settings may differ from the plain ones. I also hoist the check for an empty strBefore into a bComparison flag so the three uses agree. An alternative is to let MapGridOf decide, but then the lazy walls object would already be forced by the time it gets the pointer.

The session test pins this down. With the method set to Shepard, opening the project and settling still yields a grid, but coverage.Walls() stays empty. Resetting the method to auto and settling again should make the walls appear. The existing test that walls are made once per plan still needs to hold.